The window currently shows the emulated picture at its native size, centred, with no scaling, aspect correction or scanlines, even though fit, aspect and CRT settings exist. The picture should go through the presenter so those settings take effect. That presenter needs the drawing area in points and the size and scale of the screen the window is on, which the platform layer does not yet report.

In the GTK backend, plat_view_size takes the allocated width and height of g_area, multiplies them by view_scale(), rounds them to ints in device pixels and returns the scale alongside. The presenter expects sizes in points with a separate scale, so I am switching the signature to doubles and returning the raw allocated size with the scale unchanged. The header comment, the test fake and present_picture all move to the same contract. I am not adding a second conversion on the presenter's side, because having two callers each turning device pixels back into points is exactly how rounding mismatches creep in.

For the screen I am adding plat_screen_frame. It takes the monitor under g_win's GdkWindow, falls back to the primary monitor and then to monitor 0, and returns false if there is none. It reports that monitor's geometry and integer scale factor. The window may not be realized yet, so the fallbacks matter. The fake reports has_screen, a 1440x900 frame and a configurable view_scale. Tests should check that a non-1 scale reaches the presenter and that the mouse mapping, which now reads g_layout, agrees with the output rectangle shown.